Template frames in the XSLT-style execution context are reused after they close. A later invocation must never see anything an earlier one left behind. That covers variables it bound, parameters it was passed, and bindings in inner scopes that were still open when it closed, as happens when an instruction throws. Globals must stay intact. Stale state leaking into the next call would silently give wrong results.

The context reuses frames for speed, so PopScope hands a frame back for the next PushScope instead of building a fresh one. That is only correct if a recycled frame comes back empty. If the reset misses the passed-parameter list, or misses the stack of inner scopes that PushInnerScope opened and that was never popped because an instruction threw, the next template sees a stale "q", "v" or "w". I need to check that PopScope clears the frame's own bindings, its passed params and any leftover inner scopes. If it does not, I fix the recycling path and leave the free-list design in place, since dropping it would cost the reuse it exists for. A global shadowed locally with the same name "g" must still resolve to the global after the frame closes.

The test pins this down. It pushes a base scope, then runs two invocations in a loop. The first passes "q" and the second does not. Each binds "v", shadows "g", opens an inner scope binding "w", and pops without closing that inner scope. At the start of each pass I expect "v" and "w" unseen, "g" global, and "q" present only when passed. After the loop, "v" is gone and "g" is global again.